A navigation action on a port (next, back, head, tail, length?, index? and the others handled by the fast series path) runs the port's actor, which is Kiv code. If that code exits non-locally with a return, throw, break or similar, the exit is turned into a raised error at the C++ level. It should instead travel as an ordinary unwind to whatever catches it. Non-local exits from actor code need to behave the same on the fast path as they do everywhere else. The math and pick fast paths, which run no Kiv code, should keep their behaviour.

Right now call_action marks a native frame, pushes the operands, calls the generic_table entry with no refinements, and then unwinds the frame. It throws away whatever the entry returns. series_op_fast is a void function: when the inline block case cannot answer, it falls through to call_action. On a port, the action entry ends up in the actor's Forward helper, which calls interpreter::call_pushed and passes any code to raise_unwind. A non-local exit out of the actor therefore becomes an error rather than an unwind. In this file the entry's code is simply dropped.

The fix is to let the code flow outward. First, call_action returns an Unwind. If the entry reports a code, call_action returns it straight away and skips stack::unwind, because the stacks already belong to the exit and popping the frame would corrupt them. Otherwise it unwinds as before and returns UNWIND_NONE. series_op_fast then returns that code, and returns UNWIND_NONE when the inline path pushes the result. I am choosing return codes over catching a raised error here because the rest of the runtime is moving to the same convention. Path evaluation, set_path_field, set_word and the comparator runner all now return Unwind or an Outcome with a code, and Forward gains an invoke that returns the code and leaves raising to the old call.

The math fast paths also call call_action. Those actions run no Kiv code, so I discard the result explicitly with a cast to void and a comment saying why, which keeps their void signatures. pick_fast calls eval_path, which now returns an Outcome, so it has to take .cell. A get step never reports to change hooks, so the code can be ignored there. I am noting that reasoning in a comment rather than threading a code through pick_fast.

Other things need work too. The header declaration of series_op_fast changes to return Unwind. Every caller of series_op_fast, probably in the compiled-code or interpreter dispatch, must check the code and propagate it instead of assuming a pushed result. I still need to look at those callers. I also need to confirm that the port action entries reached through generic_table return the actor's code rather than raising it. That depends on whether those entries use Forward's invoke path.

A test should call next (or another navigation op) on a port whose actor does a non-local exit, such as a throw caught outside, and check two things: the catch receives the value, and no error is raised. It should also check that the data stack is consistent afterwards. Ordinary navigation on blocks and ports, and math on non-inline types, should still give their usual results.